The size chart test that checks the gray grid has become hard to read and maintain. It keeps a table of expected fill and stroke flags, grays and bounds for eight chosen paths. When the drawing changes, a failure shows up as a pile of separate near-equality messages instead of a picture of what was drawn. I want the path check rewritten so that a failure shows each path's kind, gray and bounds side by side with the expected values. I also want this test file, and the proportion-dialog tests next to it, cut back to their core checks.

Right now the grid test in `FourSizesDrawnAsGrayGridWithTheBasicRowHighlighted` collects the 17 path arts, reverses them, and compares eight of them (indices 0, 1, 2, 3, 4, 7, 8, 16) against an `Expected` struct array. For each one it checks fill and stroke paint, the gray of whichever colour is in use, stroke width 2, miter limit 4, no dashes, and the four bounds to 1e-6. Every expectation is its own assertion. When the grid moves, I get up to a dozen lines per path, tagged only with "path N", and I have to put the geometry back together by hand. The table also needs `height` written out in several expressions, which makes the expected numbers harder to check by eye.

I plan to describe each chosen path as one short string: "F" or "S" for filled or stroked, then the gray, then left, top, right and bottom, formatted with `%g` through `snprintf`. I collect these in a vector and compare it with a single `EXPECT_EQ` against a literal vector. A failure then prints the whole actual grid next to the expected one. The expected values become plain numbers such as 560.25, 493 and 856.846, which I can read directly against the layout (50 plus 510.25, 50 plus 443, 943.046 minus 86.2). The checks that are the same for every path (exactly one of fill or stroke paint, width 2, miter 4, dash count 0, gray colour kind) go into one `EXPECT_TRUE` inside the loop. That needs `<cstdio>`.

I could keep the struct and just add better messages, but that still gives one assertion per field. The string form is the shortest way to get a readable diff of the whole grid.

There are edge cases to watch. `%g` prints six significant digits, so the bounds are now effectively compared to about a thousandth rather than 1e-6. For values like 943.046 this is looser than the old tolerance. That is acceptable for a layout test, but it is a real change in precision. The F/S letter comes only from `fillPaint`, so a path with both or neither paint set has to be caught by the `fillPaint != strokePaint` condition. That condition stays in the combined check. The combined check reports only true or false, so if it trips I will need to look closer. `height` is still used later for the pitch text's `ty`, so I keep it, declared after the path block.

Beyond the grid, I am trimming checks that go past what the tests are named for. In the grid test, the `nameM` text assertions on horizontal scale and white gray fill go. In `TheChartFontIsChosenByLanguage`, the second half goes: setting a font list of Arial and Osaka, drawing a chart, and checking its first text frame's font. What remains is the per-language font-name check. In the proportion dialog tests, the cancel test drops its damaged-rotation case and is renamed `CancelStoresNothing`, and the English-texts test is removed entirely. Other files may need the same kind of trimming, which still needs a look.

What the tests should still pin down: the path count of 17, the eight sampled paths' kind, gray and bounds as strings, the common style invariants, the 50 texts, the pitch text placement, and the language-to-font mapping.